The music decode tests fail on the Windows build for one reason: they try to write an MP3 file as source material, and that build's libsndfile has no MP3 encoder. Both loops over every format, the click-timing check and the cut-file check, stop at MP3 there. On Windows the MP3 case should be skipped with a visible note saying why. WAV, FLAC, Ogg and Opus should still run there, and all five formats should still run on other builds. The test suite needs to pass on Windows without losing coverage elsewhere.

Two tests in this file walk kEveryFormat, which holds Wav, Flac, Ogg, Opus and Mp3. EveryFormatLandsItsClicksAtTheSourceTimes and CutFilesPlayWhatDecodesWithOneLine each write a file in the current format and then decode it. The Windows build's libsndfile is built without LAME, so writing the MP3 source there cannot work. The tests then fail on missing setup, not on anything the decoder does.

GTEST_SKIP is the wrong tool here, because it would abandon the whole test, and the other four formats are still worth checking on Windows. Instead I'll add a small helper, CannotWrite(format). It returns true only when kWindowsBuild is set and the format is Mp3. In that case it prints a "[  SKIPPED ] mp3" line so the gap shows up in the output, and the loop moves on with continue. The check goes right after SCOPED_TRACE, before the sample rate and path are set up. kWindowsBuild probably lives in the shared test-system header that takes the place of RunVorpane.h, so this file switches its include to support/TestSystem.h. It also includes <cstdio> for printf. The same include switch happens across the other test files.

One edge case: since MP3 is never written on Windows, nothing later in either loop should expect an MP3 file to exist. I'll check that the cut test compares only per-format, within the same iteration. On other builds, behaviour must not change, and all five formats must still be written and decoded. On Windows, the four remaining formats must run through the timing and cut checks, and the MP3 skip must be reported rather than passing silently.